Only the X11 capture code knows how to list screens with thumbnails and how to turn a picture into a fitted PNG. Other desktop back ends need the same screen listing and thumbnail encoding. They should share one implementation instead of each copying it.

Today the X11 enumerator has a private png helper. It takes a QPixmap, returns nothing for a null picture, and otherwise scales to fit the asked size keeping aspect ratio, converts to RGB32 and saves as PNG. The same enumerator has an inline loop over QGuiApplication::screens(). That loop builds "screen:<index>" ids, falls back to "Screen N" when a screen has no name, and grabs each screen for a thumbnail. None of this is X11-specific, so other desktops would probably end up duplicating it. I'll declare fittedPng and screenSources in the shared capture-sources header so every back end gets them. fittedPng takes a QImage rather than a QPixmap, so sources that already have an image need no pixmap round trip. X11 window thumbnails then call toImage() on the grab.

In X11, the screen branch becomes a single assignment from screenSources. The local png helper and the now-unneeded QBuffer and QImage includes go away, and the header gains QImage. The window branch still needs the screens list to pick a screen to grab from.

A test should pin down three things. fittedPng returns empty bytes for a null image. Its output fits inside the asked size with the aspect ratio kept. screenSources keeps the id and name scheme.